Pictures of about a megabyte are let go from the device once they sit unused for a while, then have to come back when drawn again. That is churn for ordinary pictures. Only truly large ones, around four megabytes and up, should be released.

Today a picture whose device copy reaches kLargeTexture, currently 1 MiB, is dropped after kIdleFrames (1800) frames without being drawn. It is brought back the next time the canvas is drawn. The idea behind this, per the comment, is that one-off pictures such as a comic page or a title should not hold memory for the whole run. At 1 MiB, though, the rule also catches many everyday pictures, and each one pays the round trip. I raise the threshold to 4 MiB rather than adding a second rule or a per-picture flag. The policy itself is fine; only the cutoff is too low.

The test LargePicturesNotDrawnForAWhileAreLetGoAndComeBack builds its "big" picture from a side length. Its comment ties side 128 to 512 × 512 texels and 1 MiB, so it sits right at the old limit. The device copy is probably larger than the source by some factor, though how that arises is unclear. I double the side to 256, which the same reasoning gives as 1024 × 1024 texels and 4 MiB, and update the comment to match. I still need to check whether the size test is inclusive. Otherwise a picture exactly at the limit would stop being let go and the test would fail. The 2 × 2 small picture should stay resident. A test that a picture just under 4 MiB stays put would also be worth adding.